The balance command accepts weights such as `--weights cutoff=1e308,lead=1e308` even though each one passes the per-weight check. Together they are too large to use. It should reject them as a usage error that names the offending weights, and write nothing.

Today each weight is checked on its own: it must be a finite number not below 0, and not every weight may be 0. Two values near the top of the double range pass both checks. Probably the command then adds or scales the weights together, and the result overflows to infinity. The fix belongs with the other weight validation: after parsing, check that the weights can be combined without leaving the finite range. If they can't, report "the weights … are too large" and list each given weight. Lowering the per-weight cap would reject values that are fine alone, so a check on the combination is the better fit.

The message should print the values the way the stream formats them, which gives `cutoff=1e+308, lead=1e+308`. It should list the weights in the order they were given, separated by commas. I need to see where the weights are summed so the check matches what is actually computed. A case belongs in the existing usage-errors table so the test pins down both the exact wording and that nothing is written.